While I host a network game and wait for someone to join, other news, such as a replaced join code after wrong guesses, overwrites the status line, so it stops saying that I am still waiting for a player. The status line should keep saying so until a guest takes the seat. Every item should still reach the news list, screen readers and the terminal log.

Right now `News` always sets the caption and reading of `LblStatus`, then adds the line to `LstNews`, announces it and logs it. `StartHosting` ends with "Waiting for a player…", but any later news replaces it on the status line. That includes the notice `CodeReplaced` triggers through `ShowCode`. The host then loses the one line that tells them nothing has happened yet. I will keep a `waiting_` flag on the window and have `News` skip only the status-line update while it is set. Everything else in `News` stays as it is, so no news is lost.

The flag has to be set after the "Waiting for a player…" line, or that line would never reach the status line. It should clear when the guest is actually seated. So `HostGame` needs a new `GuestSeated` signal, emitted in `GuestJoined`. I will emit it after the "Player 2 joined" `Tell`. How `Tell` reaches the window still needs a look: if it goes through `News` synchronously, that join line would miss the status line. If hosting fails to start, the flag is never set. A test should show that news arriving while waiting reaches the list but not the status line, and that the status line updates normally once the guest joins.